When the player types a name into a text entry, such as a save-game name, a character the entry will not take simply disappears without any sign. This happens when the line is already at its maximum length, or when the character is not allowed in a file name, such as a full stop or a leading blank. The IP-address entry likewise drops letters without a trace. The player cannot tell why the name stops growing. A printable character that is refused should briefly turn the entry's text red, so the refusal is visible. Control characters should not cause this.

Today OnChar in xGuiTextEntry checks that the entry is active, sets file-name mode on the xEditLine and calls InsertChar. The header's protected Insert just calls InsertChar for subclasses such as xGuiIpAddressEntry, whose filter passes only digits and full stops and silently ignores everything else. Nothing records that a character was dropped, and Render always draws the text in GetColor(). The information is lost inside xEditLine, so I have to work out from outside whether the character was taken.

I move Insert out of line and compare the content before and after InsertChar. An unchanged content means a refusal. There is one catch. When the cursor is inside a full line, the character pushes the last one out, so the content does change even though the player has lost a character. I therefore also treat the line as full when overwrite is off and GetLength() is at least GetBufferSize() minus one, and count that case as a refusal too. Only characters with codes of 32 and above count, because control characters are not typing the player expects to see. The IP entry's filter gets an else branch that calls a protected Refuse for printable characters. This keeps the marking in the base class, which fits better than letting each subclass repaint.

For timing I store refusedTime as a double, set to -1 for "never", and use the kernel's time server clock. ShowsRefusal is true while the current time is at or after refusedTime and strictly before refusedTime plus RefusalTime (0.5 seconds). Storing a timestamp instead of a countdown that Render decrements keeps the result independent of frame rate and testable without rendering. The check that the time is not before refusedTime guards against a clock set backwards. Render then picks a fixed red colour when ShowsRefusal is true.

The tests should cover these cases: a taken character shows no refusal; typing at the end of a full line and inside one both show it, the latter with the text changed, for example from "abc" to "axb"; a control character shows none; a full stop, or a blank that would start the name, in file-name mode shows it. Each case should also check that the mark still holds at 0.9 of RefusalTime and is gone at 1.1.